Exclusions and marks can only cover whole minutes, and the analysed period can only be bounded to the minute. Sample data can start or end within a minute, so users want exclusions, marks and the analysed times to be given down to the second.

The session now takes exclusions and marks as a span of time rather than a minute interval. The exclusion field is `span`, and its merged result is turned back into minutes through MinutesStartingIn. The period bounds are now fromTime and toTime in milliseconds, and the parse error for a time now reads "expects a time yyyy-mm-ddThh:mm[:ss]". This report test still builds its "rain" exclusion from a brace pair of two parsed minutes. That pair probably no longer converts to the exclusion's span, so the test stops compiling.

I could give the span a constructor that takes minutes implicitly. But keeping the conversion explicit makes every place that means minutes say so. So I wrap the two parsed minutes in vrd::SpanOfMinutes and leave everything else as it is. This matches how the benchmark and the analysis file test build spans. The exclusion still covers 14:00 to 15:30, so the PDF check should be unchanged. The test only needs to keep writing the PDF without a reason for failure.